The privileged disk helper currently acts as a remote block device. The unprivileged side opens handles and sends raw SCSI commands, sector reads and writes, flushes and lock requests. The helper then has to guess, request by request, whether each one belongs to a legitimate exchange. That filter is large, hard to trust, and easy to get subtly wrong. I want each helper request to be one whole sub-command exchange on a disk, or one narrow question (geometry, mount points). Raw transfers should not cross the boundary at all. When started through pkexec, the helper should also serve its own fixed disk set.

Today `HelperDisk` mirrors the whole `Disk` interface over the link. `openDisk` sends `Op::Open` and receives a handle. After that, `scsi`, `readAt`, `writeAt`, `flush`, `lock`, `unlock`, `blockSize` and `sizeBytes` each become a request carrying offsets, counts, CDBs, directions, timeouts and up to `kMaxData` bytes. The helper session has to inspect every one. It allows reads of the info sector and mailbox, writes of a command sector, the vendor command and one-block VERIFY, and tracks handles up to a limit. A real exchange is a sequence of those steps under a lock held across several round trips. So the helper is judging fragments of something it never sees whole, and the wire format is wide to match.

I am moving the exchange itself into the helper. Protocol version 2 has four ops: `Hello`, `Geometry`, `Exchange` and `Volumes`. A request is fixed in size: op, disk number, two zero bytes and an 8-byte payload. `HelperDisk` keeps the block size and byte count that `Geometry` returned, so `blockSize` and `sizeBytes` no longer cost a round trip. `scsi`, `readAt` and `writeAt` return `EPERM`. `flush`, `lock` and `unlock` succeed without doing anything, because the helper takes the exchange lock itself for each exchange. `close` only marks the disk closed, since there is no handle left on the other side. The disk also implements `RemoteExchanges` and returns itself from `remote()`. `exchange` sends the 8-byte payload and gets back the transport result, the too-large flag in `value`, and the response bytes. `volumes` splits the NUL-ended names. I considered keeping the raw path and tightening the filter, but the filter is the problem. Letting the helper run the exchange whole means only what the device composed comes back.

Edge cases need care. If the disk is closed, the call fails, or `a.error` is nonzero, `exchange` reports `kTransportIoFailed`. The caller then sees a transport failure rather than a stale response. The response is copied only when `result` is 0. I need to confirm the answer decoder guarantees `data` holds `kResponseBytes` in that case, otherwise the memcpy reads short. Exchanges pass 0 extra milliseconds, whereas the old SCSI path passed the command timeout. I should check that the link's base deadline covers a whole exchange. `openDisk` now rejects numbers above `kMaxDiskNumber` locally with `ENODEV` before casting to a byte. `openPath` refuses with `EPERM` without asking, since the helper never honoured it.

The hello version now travels as four little-endian payload bytes and comes back in `result`, not `value`. `helperCommand` drops `--disk-pattern` when the pattern is `kBuiltInPattern`. That way a pkexec-started helper serves its built-in set and the caller does not choose it.

`receiveFrame` gets a small fix. It currently tries a non-blocking `recv` first and polls only after `EAGAIN` or `EINTR`. Right after a request is sent the answer cannot be there yet, so that first `recv` is wasted. I will poll first, recv only when `poll` reports readiness, and on a timeout or `EINTR` loop back to the deadline check.

Other parts have to move with this. These include the protocol header and its encoder and decoder, and the session, which must run the dispatch under the lock and send only the identity question to a device not known to be ours. The callers that run exchanges probably need to use `remote()` when it is present instead of driving raw I/O. The tests should pin down several things:
- an exchange on our device succeeds;
- a disk with no device, an echoing foreign device and an absent disk are each refused or answered as the session rules say;
- `Geometry` and `Volumes` answers are correct;
- bad hello versions are rejected;
- the client's raw methods return `EPERM`.